When a sub-file (child circuit) changes and is recalculated on its own, the parent document still shows and prints its old sub-file results as if nothing happened. The parent's record list should mark each record whose sub-file has overtaken it: a warning sign, greyed text, and a tooltip that says to calculate again. Users can then see that those numbers are no longer trustworthy.

Today the record list model's data() colours rows only by contribution rank. It gives a background brush and a tooltip for the largest contributors and has no idea whether a sub-file record's stored result still matches its file. The window will work out which records are out of date and pass them in as 0-based row numbers. So the model needs a small list of those rows and a lookup, isNotCurrent, that scans it with std::find. The list will be short, so a linear search is fine. For such a row I return the standard SP_MessageBoxWarning icon as the DecorationRole, but only in the PartNumber column so the sign appears once per row. ForegroundRole turns the whole row gray.

In ToolTipRole the stale message has to come before the rank tooltip. A stale record may also be a top contributor, and telling the user to recalculate matters more there. The background ranking stays as it is. The row list is only read during data(), so the caller has to set it before reload(). A test should open a parent whose child changed and check three things: the part-number cell has a decoration, its tooltip mentions the changed sub-file, and both go away after recalculating.